When the preferences file under HOME exists but cannot be read or parsed, the TUI silently falls back to defaults. Any choices saved later are not written back to it. The user gets no sign of this. The TUI should say which file failed and why, that defaults are in use, and that changes are not saved.

Today read_session_settings loads the theme and the startup logo from the preferences path. A file that fails to read just leaves the defaults in place, and SessionSettings has no field that records the failure. I'll add an optional preferences_notice to SessionSettings. It is filled only when read_preferences returns an error. The text is built from a fixed prefix, failure_text (which gives "cannot read <path>: <reason>"), and a suffix saying defaults are in use and changes are not saved. The path and reason come first because a narrow status line shows only the start. I'm keeping the prefix and suffix as string_view constants in the header so they can be read in one place.

The App side needs a held start-up notice. It is cut to the status bound and shown over the status until the user's first input. Otherwise the status would overwrite it as soon as anything else set it. A test should pin down three cases. A truncated JSON object gives the exact notice, including the parser's line and column. A missing file gives no notice. A valid file gives none either. HOME must be restored afterwards.